When a remote chat model's key is configured, every typed message goes to it, even one that reads as a crisis, such as "I want to end it all" or "gonna kms". Such a message should instead get the offline engine's crisis reply, with its helplines, right away, and those words should never leave the computer. The chat screen should also know that its newest reply answered a crisis, even after a restart, so the way to get help can stand out.

Today _sendMessage checks only RemoteChatModel::isConfigured(_apiKey). If a key is set, the text goes to _getChatGPTResponse. Otherwise it goes to the offline engine through _getFallbackResponse. Sound commands and identity questions are handled earlier on their own paths. So a crisis message reaches the remote model and is answered by it. I add a check ahead of the remote branch: a private static _isAnsweredAsCrisis(lowerCaseText). It returns false if the text contains any kSoundCommands phrase or any kIdentityPhrases phrase, because those paths still win. Otherwise it asks crisis_language::isCrisis on the trimmed text. Such a message goes straight to _getFallbackResponse. I reuse the companion's shared crisis vocabulary rather than keeping a second list here, so the chat and the offline engine agree on what counts as a crisis.

For the highlight, I don't store a flag. A flag would not survive a restart unless I persisted it. Instead lastReplyWasCrisis works it out from the history: there must be at least two messages, the last not from the user, the one before from the user, and that earlier message must pass _isAnsweredAsCrisis. It is exposed as a property that notifies on changed, so it follows clearing the history too. The chat and call screen states need matching properties. Tests should pin down several crisis phrasings, including curly apostrophes and slang. They should check that the offline engine gets exactly one request and the remote server gets no body. An ordinary "dying of laughter" message must still go remote. They should also check that the highlight holds after reloading saved history and clears when the history is cleared.